The simulator always acts as an arm64 device when it loads a Mach-O library. A phone library built only with an arm64e slice therefore cannot be tried, and nothing shows how an A12-or-later device would react to a library that lacks one. I want to pick the device's processor, arm64 or arm64e, from the command line, from the QUORVEL_CPU environment variable, and from a scenario's device line, with arm64 as the default. Any other value should get a clear usage error. The choice should also work alongside --demo, and the usage text should document it.

At present, parseOptions fills libraryPath from chosenLibrary and, when there are arguments, walks them for --script, --os, --root and the others. Nothing in it names a processor. The loader's options hold only an OS version, and the loader picks macho::processCpu() for the slice. So the simulated device is always plain arm64, and an arm64e-only dylib has no path to be loaded. The loader side now takes a cpu string, maps "arm64e" to macho::arm64eCpu(), and refuses on hosts without pointer authentication. This file's part is to collect the user's choice into options.cpu.

There are two sources, set in order. First, if QUORVEL_CPU is set, I take chosenCpu() before the argc check, so the environment applies even when there are no arguments. After that, --cpu overrides it while the flags are parsed. I validate each one on the spot against exactly "arm64" and "arm64e", each with its own message. A typo then fails at startup with a message naming the source, rather than later inside the loader or inside HomeScreen::setCpu. chosenCpu() returns "arm64" when the variable is empty. I only call it when getenv finds the variable, so an empty QUORVEL_CPU yields "arm64" rather than leaving options.cpu unset. I leave options.cpu unset when neither source is given, so the default stays in one place: HomeScreen's cpu_ starts as "arm64". A scenario's "device cpu=" line can still override at run time, which the help text says.

The --demo restriction lists the options it excludes: root, os, json and check-changes. cpu is not among them, so --cpu passes through, and only the message needs to name --cpu among the allowed options. The usage line grows, so I wrap --json onto its own line to keep the width. The Options struct needs an optional string cpu member, and whoever turns options into a session should probably pass it to setCpu. That still needs a look.

Tests should cover the following. --cpu arm64e is accepted. --cpu x86_64 raises a UsageError with the --cpu message. QUORVEL_CPU=arm64e is used when there are no arguments. A bad QUORVEL_CPU raises its own message. --cpu wins over the environment. --demo --cpu arm64e is still accepted.